Several end-to-end test files each carry their own copy of the same small helpers. There is a wrapper that runs a program and acts once at the nth standard-error line matching a pattern. There is a file-exists check. There is the LD_PRELOAD plus sanitizer-option setup. The device-fault tests also keep a private "run and act at a line" helper. These copies drift apart and make each test harder to read. The device-fault tests should behave exactly as before, but be built on one shared way of doing these things. New tests should not have to copy them again.

In this file, `RunWatched` wraps `testsupport::Run`. It builds a `std::regex` and counts matching lines with a local `seen`. It installs an `onErrLine` callback that calls the given action when the nth match appears. Two tests use it. `ModuleProgramKilledMidTransferFailsClearly` kills the simulated module's process group at the 200th "val_UPGRADE_DATA, 26" line. `PortDisappears.DuringLpcSynchronisation` pulls the serial line at the first `Sending:[3F]`. The file also takes `Exists` through `updtest`, which only had its own `stat`-based copy.

The shared runner is gaining a matcher for this pattern, `testsupport::AtErrLine`. `onErrLine` now returns a bool, and true makes `Run` SIGKILL the program. That leaves `RunWatched` redundant here, and its void-returning callback no longer fits the new signature, so it has to go. I replace both uses with `options.onErrLine = testsupport::AtErrLine(...)`. Both actions return false, because neither wants the program under test killed. One kills the simulator and the other pulls the port, and in each case the updater itself must notice and fail clearly. `Exists` comes from `testsupport` now, and `<functional>` and `<regex>` are no longer needed in this file.

The `killed` flag can become a plain bool instead of `std::atomic<bool>`. `Run` calls `onErrLine` inside its own read loop on the calling thread, so nothing runs concurrently. I move the `start` timestamp after the callback setup so it measures only the run. `AtErrLine` keeps the same `seen < nth` guard, so the action fires at most once even if more matching lines follow.

In `DuringLpcSynchronisation` I drop the hand-written HOME, `timeoutMs = 90000`, start time, `timedOut` check and `kNoHang` check. In their place I call the fixture's `Timed` with the argument list and options. I need to check that `Timed` really sets HOME under the test dir, runs `UpdaterPath`, applies a generous timeout and asserts no hang within `kNoHang`. If it misses any of these, the test silently loses a check it had. The same check applies to whether `Timed` keeps the options I pass, so the callback still reaches `Run`.

The other files need matching work. The simulated USB bus options and the recovery fixture should use the shared preload setup. `KillAt` should shrink to `AtErrLine` with an action that returns true. `updtest`'s `Exists` should forward to the shared one. The tests here should still pin the same outcomes. The kill test must still show the transfer got under way (`killed`), no timeout, and a bounded time. The port test must still show status 1, "Could not get Device Identifier" in stderr, and no "Update time" in stdout. Running them again tells me the line matching and the once-only action survived the move.